A query with an answer table set through SetAnswerTable should leave its result as a table file, just as the QBE data set already does. It should follow the same naming rules: ":alias:file" goes in the alias's folder, any other name goes in the query's own database, and ".db" is added when there is no extension. Today this handling lives only inside the QBE class, and the answer-table writer runs the SELECT without any parameter values. A parameterised query such as "… WHERE Land = :land" therefore cannot produce its answer table. Both kinds of data set should behave the same.

Right now the answer-table logic belongs to TqkQBE as two private members. answerTablePath turns a name into a file path. For a name starting with a colon, it takes the alias's folder from Session()->AliasPath when the name has at least two colons; otherwise it leaves the folder empty, so the path comes back empty. It appends ".db" when the file has no suffix and keeps absolute paths unchanged. writeAnswerTable shows "Invalid Alias in QBE" when that path comes back empty. Otherwise it calls qkWriteAnswerTable and turns any Exception into qkShowLibraryWarning with "Unable to create answer table " plus the name. qkWriteAnswerTable runs the SELECT twice: first in a source TQuery, to copy the field definitions into the new table, and then as "INSERT INTO" the path followed by the same SELECT.

The query class needs exactly this behaviour, but it cannot reach private members of TqkQBE. There is a second gap too. Neither TQuery inside qkWriteAnswerTable gets any parameter values, so a SELECT with ":land" would open with an unbound parameter. The QBE data set probably never hit this, because its "~name" parameters are substituted into the text before translation. An ordinary SQL query, however, keeps its parameters as real placeholders.

I want one shared path rather than a copy in the query class. I'll move the path resolution into the anonymous namespace as a free function that takes the owning TDBDataSet. It only needs the owner's DatabaseName and the session, so it has no reason to be a member. The check-and-report wrapper becomes a public free function, qkSaveAnswerTable, declared next to qkWriteAnswerTable, so both data sets call the same code. I considered moving the members up into a common base class. That would tie the behaviour to an inheritance relationship I'd still have to check for TqkQuery, while a free function over TDBDataSet works for both data sets without that check.

For the parameters, qkWriteAnswerTable takes an optional TParams pointer, defaulting to nullptr in the header so existing callers don't change. A small helper copies values into the inner query. For each of the owner's parameters it looks up a parameter of the same name with FindParam, and when one exists it sets both the data type and the value. Parameters the SELECT doesn't use are skipped, and a null pointer copies nothing. This has to happen for both the source and the fill query, because both run the SELECT. TqkQBE::openCursor will pass &m_params, which costs nothing when its SQL has no placeholders.

Edge cases stay as they are today. ":alias" with no second colon, an alias with no folder, and an empty file part all give an empty path and show the message box. One oddity remains: the message still says "QBE" even when a plain query triggers it. The query class's open path also has to call qkSaveAnswerTable after its cursor opens. That code lives elsewhere and still needs a look, and so does whether SetAnswerTable already exists there. The two private declarations in the header go away.

The test should open a TqkQuery over the demo folder with "SELECT nr, Ort FROM Kunden WHERE Land = :land", set land to "A", and set the answer table to ":qbeantwort:Abfrage". It should then check that Abfrage.db in the alias folder holds exactly the row "10007|Wien". That single check covers alias resolution, the added suffix and parameter binding at once.